When a report prints text into a clipped cell, any glyph that reaches below the baseline loses its lower part whenever the cell's clip rectangle is shorter than the font's line. A Chinese full-width comma, for example, comes out looking like an enumeration comma (、), which changes how the printed text reads. The cell should still cut text off on the right at its width. Downward, though, each glyph should be printed whole, descender included, even when the cell is shallower than the font. This matters both on paper and in PDF output.

Today `PainterCanvas::drawClippedText` checks that the painter is active and the font size is valid. It then saves the painter state, sets the font and intersects the clip with the caller's `clip` rectangle as given. It draws the text with its top at `y`, placing the baseline at `y + ascent`, and restores the painter. The clip exists to stop text running past the right edge of a cell. But the same rectangle also limits the bottom edge. When a layout hands in a cell whose bottom sits above `y + fontMetrics().height() - 1`, everything below that line is cut off, and descenders are lost.

The cause is that the clip's bottom is tied to the cell height when it should be tied to the font. I don't want to change callers to pass taller clips. The canvas is the place that knows the font metrics at the real device resolution, and a caller working in logical millimetres can't easily predict the descent. So I keep the caller's rectangle for its left, top and right edges, and only extend the bottom. The new bottom is the larger of the clip's own bottom and the last pixel row of the font cell starting at `y`.

A few points need care. The cell runs from `y` down `height()` rows, so its last row is `y + height() - 1`, given QRect's inclusive bottom. I use `qMax` so that a clip which is already taller is never shrunk. I read `m_painter.fontMetrics()` after `setFont(qtFont(font))`, so the metrics belong to the requested font and not whatever was set before. The bottom is extended even when the text holds no descenders, and that is harmless. One open question is a caller that deliberately wants a vertical cut, such as text overflowing into the row below. I should check the callers of `drawClippedText` to confirm none of them rely on the bottom cut. The intersection with the existing clip still applies, so any outer clip the painter already has remains in force.

While I'm in this file, the single-statement `if ... throw` guards and the delegating constructor can be put on one line each. That is a formatting-only change and matches the style that other files are moving to. Behaviour there stays the same.

A test should draw a clipped comma (or any glyph with a descender) where the clip's bottom sits at the baseline or between the baseline and the font cell's bottom. It should then confirm that ink appears below the baseline, inside the font's cell, using an image-backed painter. A second case should confirm the right edge still cuts off text beyond the clip's width. A third should confirm that a clip taller than the font cell is left as it is.